The sounding view draws its chart inline in its Draw method: region rectangle, R and V curves, and their point rectangles. Nothing else can reproduce that drawing, so a batch or export host can't render a sounding the way the screen does. I want the whole-chart drawing available outside the view, as the layered model chart now is, while the on-screen output stays the same.

Today SoundingView::Draw returns early when there is no sounding. Otherwise it calls five methods on m_chart in a fixed order: DrawRegionRect, DrawRCurve, DrawVCurve, DrawRPtRect, DrawVPtRect. That sequence lives only in the view. Any non-widget host would have to copy it and keep it in sync by hand. The layered model side is moving its equivalent into a free function, DrawLayeredModelChart in model1d. ModelView and LayeredModelRender::RenderFile both call that function, and LayeredModelRender::Draw is dropped. I'll mirror that with a free DrawSoundingChart(chart, dc) under sounding/, rather than a static on some render class.

The view keeps its HasSounding guard and only delegates when it is true. The free function carries no view state and assumes a loaded chart whose mapping has already run; ApplyMapping still calls SetOrdinate separately. The new header and source need adding to the build. A test should check that the function issues the same five draw calls in the same order, and that the view still draws nothing when no sounding is loaded.